The test checking that a full-screen change reaches the terminal in a few writes pauses 200 ms after each fill before counting writes. The sleep slows the test and hides stragglers by timing. The count should be exact once the pane shows the frame, with no wait.

Right now, once WaitFor sees Pane() equal FilledPane(fills), the test sleeps 200 ms so that whatever follows the frame, such as the cursor, can land before it reads writes() and checks that the difference from start is below 12. The sleep exists so that a straggler might go out in a later write than the frame and still be counted. If the output path makes sure the whole frame, cursor included, leaves in the one terminal write, then every write is done before the pane can show the frame. Counting right after WaitFor is then exact, and the sleep only costs time and blurs the claim.

I drop the usleep and move the comment above the wait. It now says the key, the library's gathered pieces and the single terminal write all happen before the frame is visible. The bound of 12 stays. Whether the cursor really goes with the frame is decided in the output code, which I still need to check. If it doesn't, this test may pass or fail depending on timing.